The designation search is slower than it should be on the large generated catalogue. Every stored value is folded and then checked against the wildcard pattern, and both steps cost more than needed. Typical patterns such as "*CRMO4", "X*CR*13" or ones without any star end up walking the whole value, even when a fixed start or end alone would settle it. I want the wildcard match to become cheaper per row, with exactly the same results as before, including for malformed UTF-8, empty patterns, a lone star, and patterns whose fixed start and end would overlap in a short value.

Right now `matchesUtf8` builds a `CodePoints` and lets the templated `decodeFolded` append each folded code point through `push_back`. That `push_back` checks the inline limit of 128 on every character and, once it is passed, copies the inline part into `m_heap` and keeps growing the vector. `matchFolded` then runs one greedy walk over all of `m_tokens`: on a mismatch the last star takes one more character. That is correct, but a pattern like "*CRMO4" restarts the literal run at nearly every position of the value, and a starless pattern is walked character by character even when the lengths already rule it out.

For decoding, a text never has more code points than bytes, so the byte count is an upper bound I can use to size the buffer once. The constructor of `CodePoints` takes the text. It picks `m_inline` when the size is at most `Inline`, and otherwise resizes `m_heap` to that size. `decodeFolded` writes through a plain pointer and returns how many code points it wrote. The per-character branch goes away. A negative size gets clamped to zero first. One difference is that a multi-byte value of more than 128 bytes now goes to the heap even if it has fewer code points; that seems fine. Because `m_data` points into the object's own inline array, `CodePoints` must only live as a local and never be copied. I keep both callers, `foldUtf8` and `matchesUtf8`, that way.

For matching, every token other than a star takes exactly one character. So the tokens before the first star must match the first characters of the text, and those after the last star must match its last characters. I compute both counts once in the constructor: `m_head` is the number of tokens before the first star, or all of them when there is no star, and `m_tail` is the number after the last star, or none without a star. `matchFolded` then starts with a length check. Without a star the size must equal the token count exactly. With a star it must be at least `m_head + m_tail`, which rejects cases where head and tail would overlap, such as "A*A" against "A" or "AB*BC" against "ABC". Next it compares head and tail in place and hands only the middle to `matchBetweenStars`. That middle begins and ends with a star. When it is a single star it matches anything, so I return true right away. Otherwise the same greedy walk runs, now over a token pointer and count instead of `m_tokens`.

I thought about a general dynamic-programming matcher, but the existing greedy walk is already correct for this token model. Anchoring the ends is what removes the waste for the common shapes. The empty pattern falls under the starless case, with head and tail both zero, so it matches only empty text. Because the middle always starts with a star, the greedy walk can no longer fail before the first star is recorded.

The header needs the two counts and a declaration for `matchBetweenStars`, with a note that its tokens begin and end with a star. `matches(QStringView)` probably still goes through `matchFolded`, so it gains the same shortcut; I should check that it passes the same folded form.

Tests should pin down the length boundaries: head and tail overlapping or just meeting, a tail one character short, a middle run that appears only after or across the tail, wildcards and sets in head and tail, and a starless pattern against longer text. Beyond those rows, I want an exhaustive check of every pattern up to five tokens over "AB1*?#" against every text up to five characters over "AB1". It should compare `matchesUtf8` with a plain recursive matcher, since off-by-one errors in the anchoring are exactly what hand-picked cases miss.